On the career map, zooming out shrinks the map but not the place-name labels. They keep their picture size, so at wider zooms a town's name can land on top of an airfield's plate and the two become unreadable. At any zoom and scroll position, the labels that are shown should never overlap. Where one would cover a label already drawn, leave it out at that zoom.

Right now CPanelMap::Place walks m_pLabels in order. It hides a label only when it falls outside its zoom range, and otherwise calls SetVisible(1). Its screen position comes from (iMapX − m_fViewX) / s + 90 + iDX, and likewise for y with 102 and iDY, where s is Scale(m_iZoom). The size stays l.iW × l.iH whatever the zoom. Positions squeeze together as s grows while the sizes stay fixed, so overlaps appear when zoomed out. I'll keep the order as the priority, since the airfields come first. Each visible label goes into a small fixed array sized kLabelCount, and each later candidate is tested against those boxes with a strict rectangle intersection, so labels that only share an edge still count as clear. A label that collides is hidden, and it is not recorded, so it can't block anything after it. I still set its position, size and UVs as before.

For tests, the existing zoom-visibility test needs label 5 shown only at zoom ≤ 1, because beyond that it lands on the second airfield's plate. A new test should sweep the whole map at every zoom using the held arrow keys and assert that no two visible labels intersect.